Closing the contract-value confirmation dialog can end the whole process. This happens when an OnDestroy handler, a control handler or an observer throws while the dialog is being torn down. Such an exception should reach the caller as an ordinary error, and the dialog's handlers should always run against a fully alive object.

Right now CriaConfVrContrat holds the dialog in a plain std::unique_ptr and calls DoDestroy() itself after ShowModal. The real cleanup then happens in destructors. TfrmConfVrContrat's destructor calls DestroyComponents(), because its handlers reach its own members. After that, TForm's and TComponent's destructors destroy the controls and announce "Destroying" to observers. Anything thrown from those steps leaves a destructor and terminates the process. Handlers that run there may also touch parts of the object that are already gone.

The component model now supports a two-step destruction. MakeComponent returns a TComponentPtr, which has a noexcept deleter that runs Teardown before delete. Calling dialog->Teardown() explicitly on the normal path runs OnDestroy (through TForm::BeforeDestruction), destroys the owned controls and notifies observers, all outside any destructor. Any exception from that therefore propagates out of CriaConfVrContrat. If an exception is already in flight, the deleter drops failures instead of terminating.

Teardown replaces the DoDestroy() call, because TForm::BeforeDestruction already calls DoDestroy and keeping both would run OnDestroy twice. The hand-written destructor of TfrmConfVrContrat becomes redundant, so it goes. A test should check three things: an exception thrown in OnDestroy reaches the caller, OnDestroy runs exactly once, and the result array is still built from boGeraConta and oleContratante before teardown.